The G.711 codecs (µ-law and A-law) append each encoded frame to the output buffer one byte at a time, growing the vector sample by sample. Encoding runs for every frame of every call, so it should write each frame into the buffer in one step, with the same bytes as today. While in this file, the function-local static constants should also follow the project's k-prefix naming for constants.

Right now UlawCodec::encode and AlawCodec::encode loop over kFrameSamples and call out.push_back with linearToUlaw or linearToAlaw for each sample. Every push_back checks capacity and may reallocate, and this happens on the audio path for every frame. The frame size is fixed, so I can grow the vector once. I note the current size as the start offset, resize to that offset plus kFrameSamples, and then assign through the index. Because I start from the offset and do not clear the vector, existing contents stay in place and callers that append several frames into one buffer keep working. I choose resize with indexed writes over reserve plus push_back because it makes one size change and leaves a plain loop that does only the conversion. The output bytes and their order stay the same, so decode is not affected. The cost is that resize zero-fills bytes that are overwritten right after, which is cheap next to the per-call capacity checks.

The other edits are renames only. The static DecodeTables in tables() becomes kTables and the fade table in G711Codec::conceal becomes kFade, with no change in behaviour. A test should check that one encode call adds exactly kFrameSamples bytes after any bytes already in the buffer, and that those bytes match the per-sample conversion.